The density window has two display problems. First, a coordinate field that is too narrow for its number scrolls to the number's end, so values that differ only in sign or leading digits, such as -1.4141665 and 1.4141665, look the same. The fields should be wide enough for an atom position. When a field is still too narrow, it should show the start of the number with "…" where the number is cut, and the points table's values should behave the same way. Second, "Job info" keeps describing the last job after the user switches to another calculation. It should describe only the current calculation's job.

Today the corner and point fields of the density window are probably plain line edits. A line edit puts the cursor at the end of new text, so when the text is wider than the field, the visible part is the tail. For coordinates the tail is the least useful part. Two atoms mirrored through the origin, for example, show identical digits, and the sign and integer part are hidden. The user cannot tell the fields apart without clicking into them.

The first fix is width. The fields need a minimum that fits a typical atom position, and I use the advance of "-00.0000000" in the field's font as that measure. At that width the common cases fit and nothing is cut. Width alone is not enough, though, because the layout or the user can still squeeze a field. So I plan a small line-edit subclass. When it has no focus and its text does not fit, it paints the start of the number and ends it with "…". When it has focus, it behaves as a plain editor with the cursor at position 0, so editing begins where the meaningful digits are. I am choosing this over simply calling setCursorPosition(0) after each setText: that would show the start but give no sign that anything is missing. I am also writing my own elision helper rather than relying blindly on QFontMetrics::elidedText, because a number must always keep its leading characters (sign and integer digits) and must never collapse to a bare ellipsis. The helper should return the text unchanged when the width is ample, and otherwise the longest start that fits together with "…".

For the test I want the widget to report whether its text fits and what it actually shows. Checking pixels alone would be brittle, and those two queries make the behaviour assertable. Once the window is shown in 2D mode, the test pins down that -1.4141665 and 1.4141665 both fit and are shown whole, and that each field is at least as wide as "-00.0000000". After squeezing both fields to roughly the width of "-1.41", the test checks four things: the negative field no longer fits, its shown text starts with "-1.4" and ends with U+2026, the positive one starts with "1.4", and the two grabbed images differ. It also checks the elision helper directly: 290.3198341897 is untouched at a large width, and at about the width of "290.31" it keeps "290." and ends with the ellipsis. The points table should get the same treatment, and its cells need a look to see where they are drawn.

The second problem is "Job info". It holds the description of the last job that ran, and SetMoUnit apparently leaves that text in place, so switching the calculation keeps describing a job that belongs elsewhere. The text should follow the calculation. Switching to a calculation that has no job yet should empty the field. In the points mode, where the job is known per calculation, switching back should immediately show that calculation's last job, for example "1.00*Rho(name)". So I need to keep the last job per calculation rather than a single string for the whole window.

The test for this loads a second calculation and stubs Evaluate so that Go does no real work. It runs Go on one unit and expects "1.00*Rho(" plus that unit's name. It then switches to the other unit and expects an empty field, and after Go there it expects the other unit's name. Finally it switches to NullD_Mode, selects the first unit again, and expects that unit's description to come back without running Go. This test includes the new number-field header, so that header must exist and export both the widget class and the elision function.